The main window class owns everything about the level view: the 48 cell images, the grid lines, the row and column captions, the highlights, both scroll bars, and the scrolling, painting and masking logic. That makes the window large and hard to change. The view should be a self-contained widget that the window drives, and the menus and sections should behave exactly as they do now.

Right now frmRI3 holds the arrays scr, grid, lH, lV and highlight and the scrscroll and scrvscroll bars. It decides whether a section is vertical from scrvscroll->isEnabled(). The gridlines, horizontal-mask and vertical-mask menu handlers call frmRI3's own showGrid, redrawMaskRow and markMaskedRows. I am moving all of that into a LevelView that frmRI3 keeps as m_view. The window then asks the view: isVertical, showGrid, redrawMaskRow, markMaskedRows, enterStage, enterSection and drawSection. It no longer reaches into the bars itself.

In this file the three menu handlers keep their msg::step and WriteIni order. mnuVMask_Click still marks masked rows only when the section scrolls vertically. It now asks m_view->isVertical() instead of checking whether the vertical bar is enabled, so the view has to keep that state the same way the bar did. In the header I drop the cell, bar and stroke members and forward-declare LevelView. Wherever the code still calls showGrid, for example in Form_Load, it now goes through m_view. A test should check that toggling gridlines and masks, and switching stage and section, redraw the view and its captions the same as before.